Running a batch of picked or dropped files behaves differently depending on the path taken. Selection upgrades use one code path and drops or other selections use another, each with its own sorting of files and counting of folders. The window's front end should be the one place the dialog builds sessions from, and every batch should follow the same sorting of which files get encrypted, decrypted or upgraded.

Today the single-file command builds a CFilePrompts from Prompts() and passes only that to qzops::FileSession. The prompts class is being renamed WindowFrontEnd, and the session now also wants the front end's session settings: per the header, these carry the cancel that the progress window sets. So RunFileCommand has to build the session as FileSession(prompts, prompts.Settings()), and Prompts() has to return the renamed type.

Alongside this, RunPaths takes a FileCommand and asks the operations layer's plan to split the paths into encrypt, decrypt and upgrade lists plus a folder count. RunSelection's separate upgrade loop then goes away. Every place that builds a session must change the same way: RunFolderBatch and RunPaths, while the bench prompts subclass now derives from WindowFrontEnd. Tests should check that a single-file run still works with the settings passed in, and probably that a cancel set through the progress window reaches the engine.